Startup is slower than it needs to be. The first time the window lays out text, the app stalls on the main thread while the system lists every installed font, and with fonts for many scripts that is noticeable. The first window should appear sooner, with no change in how text looks.

Right now main builds the QApplication, sets the identity, locale and window look, and then builds the window. Nothing touches the font database until the first text is laid out. Qt then enumerates every installed font through fontconfig, synchronously and on the GUI thread. On systems with fonts for every script this costs about ten milliseconds, and all of it lands in the time before the first frame. The list does not depend on anything main sets up, so it can be built earlier and elsewhere.

I plan to start a task on QThreadPool's global pool right after the QApplication exists; it needs the application object for the font database. The task calls QFontDatabase::families() and throws the result away. That fills the database while the QML engine builds the window, so the window's first text finds the list already made. QFontDatabase is thread-safe, so filling it from a worker and then reading it on the GUI thread is fine. If the worker hasn't finished by then, the GUI thread probably just waits on the database, which costs no more than today. I chose this over warming fonts on the main thread because that would only move the cost, not hide it. A check should show the first frame arriving earlier and fonts rendering the same as before.